The Korean-to-Japanese quiz and the word registration windows give no way to hear the Korean word spoken. Learners want a "発音" button (shortcut F5) in both windows that speaks the word. It should appear only where the machine can speak, and the layout should not jump when it does.

This header of shared form parts holds small helpers like Named and ShowShortcut that each window uses to build its controls. Two windows now need the same speak button: the quiz window (TfrmKor2Jap) and the registration window (TfrmRegist). I could build the button inline in each window, but then the caption, the F5 tooltip and the hidden-by-default behaviour would drift apart. A single SpeakButton helper keeps them in one place. It names the button "btSpeak", hides it, and sets retainSizeWhenHidden so the layout keeps the button's space. That matters in the quiz, where ShowSaid shows the button only after judging and only if CanSpeak(services_) is true. Without that space kept, the row holding imMoji would reflow.

Each window has to wire up its own click handler, tab order and placement, and each must guard against speaking while the button is hidden. The quiz also sets autoDefault on its copy. A test should check that a new button is hidden, has objectName "btSpeak" and tooltip "F5", and keeps its size when hidden.